A table with more rows than it asks heights for at once jumps under the user whenever its layout is rebuilt. Rows further down go back to the estimated height until they come into sight again, so after a reload, after `beginUpdates`/`endUpdates`, or after a width change, the rows above the scrolled-to place add up to a different height. The content shows another row than the one the person was reading. The first row in sight should stay exactly where it is on the screen. That must hold whether heights come from the delegate or from the cells' constraints.

The table asks the first `kRowsAskedAtOnce` (500) rows for their heights when it builds its layout. Every further row is only asked as it comes into sight or is scrolled to, and until then the average of the asked ones stands in for it. `rebuildLayout` runs on a reload, at the end of updates and for a new width. It rebuilds the layout, recycles cells whose rows no longer exist, drops their selection and sets the content size. It leaves the content offset as it was. For a table scrolled past row 500, the rows already measured above the top edge now sit at the estimate again. The same offset therefore points somewhere else, and the row the person was looking at slides up or down, even when the data did not change.

I could keep heights that were already asked across a rebuild. But a reload may mean the data changed, and a new width changes measured heights anyway, so cached values would be wrong exactly when the rebuild matters. Anchoring the viewport is the honest fix. Before rebuilding, `firstRowInSight` records the first row in sight and how far the top edge lies below that row's top. After the content size is set, `keepInSight` shifts the offset so that row's top plus that distance is the new top. If the row's own height is still an estimate, I ask for it first. Otherwise, at the estimate, a row scrolled partly out of sight might not even reach the top edge, and the visible cells would lay out against a wrong height.

There are a few edge cases. When the offset is at or above the minimum content offset, the start is in sight, and I record nothing, so a table shown from its top keeps its top. When no rows lie between the top and the bottom of the bounds, there is nothing to anchor. If a reload removed the anchored row, `layout_.contains` fails and I leave the offset alone. The rows above the anchor stay estimates. They only need to come into sight at their own heights as the user scrolls back up, which the existing on-sight asking should give, ending with row 0 at the very top.

The class comment in the header should say that laying the rows out anew keeps the first row in sight where it is on the screen. The header also needs the small private record type and the two helpers.

The test pins this down across every trigger and both height sources. A plain table has 2000 rows, 44 points each below row 500 and 120 from there on. The heights come either from `delegate.heightForRow` or from `automaticDimension`, with a cell whose box is constrained to the content view's top, left and bottom at a fixed size. It scrolls down until the first row in sight is row 700 or a later one, so every earlier row was seen. It then scrolls row 700 to the top and 50 points further, and asserts the row's top is at -50 on screen.

After the action (reload for both sources, an empty update block, and a width change for measured rows, each pumping events where the work is deferred), the test checks several things. Row 700 must still be first in sight at -50. Each visible row must have its true height, and each cell's frame must equal its row rect. Scrolling back up in 400-point steps to the minimum offset must show row 0 first, with its top at 0. That last check catches an offset correction that leaves the content's start out of reach.